The Graphemes module carries a byte-run helper, `longestRunOf`, with its header declaration and a unit test. It counts raw bytes rather than grapheme clusters, so it does not belong in a grapheme-segmentation API. Remove it so the module exposes only cluster-aware text operations.

`longestRunOf` scans the text with `memchr` for the byte `c`. At each hit it extends a pointer while bytes still equal `c` and keeps the longest run length. It returns 0 when `c` never occurs. It is the only thing in this file that needs `<cstring>`. The header says it counts bytes on purpose, so a backtick with a combining mark after it still counts in the run, because that is what a Markdown parser sees. That makes it a byte utility and not a grapheme one, which is why I'm removing it rather than rewriting it to step over clusters.

The removal covers the definition, its declaration in the header, the `<cstring>` include and the `GraphemesTest.LongestRun` test. Callers have to be checked first. Any fence- or code-span builder that still relies on the longest backtick or tilde run needs to compute it somewhere else. No new test is needed. The other grapheme tests, such as `SingleByteClustersMatchFullSegmentation`, should still build and pass without the include.